Crash reports of a failed backend request still carry the user name when the "API request" context has no request body, for example in the server's reply. Any report of a failed request should mask the user name in the body and in the reply. The header comment should say so.

Today the masking adds the user name to the secrets only when `carriesRequestBody` finds a body. That means "httpBody" or "request.httpBody" in the extras or in some context. A report from the backend client whose "API request" context holds only the reply, such as "response.data", keeps the user name. The reply can echo the user name, often JSON-escaped inside a text, so it leaks. I'll rename the predicate to `reportsARequest` and also let it match whenever the contexts hold "API request". I won't match on reply keys one by one, because the backend client may add more. The existing body checks stay for extras and other contexts. The device id is still not masked.

The header comment has to follow the new rule, naming the reply and the body. The test should feed an "API request" context that has a reply but no body, and check that the user name is absent in every written form. That includes JSON escaped twice, as a reply nested in a text carries it. The reports' texts also need checking at any depth.